Two conversion test files each carry their own identical copy of the guarded output-frame helper: rows of 3 × width bytes with 48 guard bytes before row 0 and after each row, plus the checks for intact guards and for extracting the pixels. One file also defines its own guard byte value. The duplication should be removed, so both tests use a single shared definition that cannot drift apart.

Right now the colour test file and the whole-frame conversion test file each define a `struct Output`. It holds width, height, a pitch of 3 × w + 48, and a buffer filled with `kGuard`. It provides `data()`, which points 48 bytes past the start, a `Px(x, y)` accessor, `GuardsIntact()`, which checks the leading 48 bytes and the 48 bytes after each row, and `Pixels()`, which joins the visible rows. The two copies match. The whole-frame file defines `kGuard = 0x5A` in its anonymous namespace. The colour file uses `kGuard` as well, but I still need to find where it gets it. I plan to move the struct into a shared test header, ConvertOutput.h, include it from both files, and drop the local copies along with the whole-frame file's local `kGuard`.

Since `Output` depends on `kGuard`, the header has to provide that constant, or `Output` will refer to a name the header never declares. I need to check that the colour file doesn't also declare its own `kGuard`, which would now clash. If it does, that declaration comes out too. The struct and constant live inside test translation units, so the header should keep them at internal linkage, or inline them, to avoid ODR trouble if both files link into one test binary. Each file's `Convert` helper still takes `Output&` and needs no change. Nothing about behaviour changes, so the existing whole-frame and guard tests are the check: they must still compile and pass unchanged.